The classes that paint the beautified snap and its annotations are called "view" and "canvas". The names read like widgets, but the classes only paint onto a QPainter or render a QImage. They should be renamed so their role is clear to anyone reading the editor, the benchmark and the tests.

This file is a benchmark. It includes the beautified snap view header and builds a BeautifiedSnapView over the model to time preview repaints during a drag. The class owns no widget. It takes the model, paints the whole composition or a Part of it into a painter, and renders an image at a scale. So "view" misleads, and AnnotationCanvas has the same problem. I am renaming them to BeautifiedSnapPainter and AnnotationPainter, with the headers renamed to match. I am not adding a new wrapper or alias, so nothing keeps the old names alive. Behaviour stays exactly the same.

Every caller has to move with the rename. That means the preview widget's header (its member, accessor and paintCanvas signature), renderFinishedImage, the end-to-end test, the frozen-output comparison test, the rendering tests that use Part and arrowHeadCorners, and this benchmark's include and local variable. The variable can keep the name `view`, because the benchmark only needs to compile and measure the same work. If anything still uses the old names, the build will fail and show it. The existing pixel comparisons should still pass unchanged.